In `renderToPNG`, two single-statement `if` bodies (the non-positive `scale` fallback and the PNG encoding failure return) have no braces. That breaks the project's brace-everything style and invites mistakes when lines are later added under them. They should be braced, with behaviour unchanged.

`renderToPNG` lays out the view and resets a non-positive `scale` to 1. It then sizes a surface from the presentation bounds, encodes it to PNG through `cairo_surface_write_to_png_stream`, and returns an `IOResult::failure` with `EIO` if encoding fails. Otherwise it writes the file atomically through `FileIO::writeFileAtomically`. Both guards use brace-less bodies. The failure return's body spans two lines because the message concatenation wraps. That makes it easy to misread where the branch ends, or to add a line below the return that silently falls outside the condition.

I will only add braces around those two bodies. No condition, value or message changes, so the `scale <= 0` fallback and the "PNG encoding failed: " text stay exactly as they are. Reformatting the whole file or restructuring the error path would mix unrelated changes into a style fix. No new test is needed. Existing tests for the scale fallback and for a successful write should still pass unchanged.